Names in Arabic or Hebrew are drawn letter by letter in the order they were typed, left to right, and each Arabic letter keeps its standalone form, so the letters never join. The README does not say this, so anyone naming a preset in those scripts is surprised by what appears. The README's "What it does not do" section should state the limitation plainly. A check should tie that statement to how text is really drawn, so that if the underlying framework ever starts shaping such text, we notice and remove the line.

The fonts tests check that every character in the source texts has a real glyph in every font, but nothing checks how a right-to-left name is laid out. The framework's layout does no shaping. I think `GlyphArrangement::addLineOfText` places one glyph per character, in string order, advancing left to right, and it uses no contextual forms. That is how the instrument behaves today. I am not going to add bidi reordering and Arabic joining. That is a large piece of work that belongs in the framework, so the honest step is to document the limitation and pin it down.

The test has to show all three parts of the behaviour. For a legend font at 30, and for a short Arabic word and a short Hebrew word (commented as salam and shalom), I lay out the line. The glyph count must equal the string length, so there are no ligatures and nothing is dropped. Each glyph's character must equal the character at the same index, which gives the typed order. Each glyph's left edge must lie to the right of the one before it, which gives left-to-right layout. Joining is the subtle part. Hebrew has no joining forms, but Arabic does, and a contextual form could keep the same character code while drawing a different shape. So I render the whole name once. Then I render each letter alone at the x position the full layout gave it, and I require the two images to match pixel for pixel. I also require more than 100 inked pixels in the first image, so two blank images cannot pass.

The other half of the test ties this to the README. It loads README.md from `ORVO_SOURCE_DIR` and finds the "## What it does not do" heading, failing if the heading is missing. It then requires the section to contain "Arabic", "Hebrew", "right to left" and "unjoined". Prose in the README wraps onto continuation lines indented by two spaces, so I replace each newline followed by two spaces with a single space before searching. Otherwise a phrase split across a wrap would not be found.

Beyond the test, I have to write the README sentence itself, using those words. I also need to confirm that `ORVO_SOURCE_DIR` reaches this test target. The comment above the test should say the intent: if the framework starts shaping, this check fails and the README line goes.